The test that looks for tables carrying controller, process, lot-map or department ID columns without an owner still runs its information_schema query through a raw query object. If that query fails, the test reports only a bare failed check with no database error. It should go through the same organization-level query access as the rest of the suite, and a failure should show the database's error message.

Right now the test calls q.exec on the information_schema query inside a plain QVERIFY, then loops with q.next() and reads q.value(0). Any table whose lowercased name is not in donos goes into soltas. When exec fails I get no clue about why. The test already holds m_org, which probably wraps the connection. Its rows() returns a std::optional<SqlRows>, and it exposes lastError(). I'll run the query through rows() and check the optional with QVERIFY2, printing m_org->lastError(), so a failure explains itself. I'll then walk ligadas->column(0) instead of stepping a cursor.

The filtering logic stays exactly as it is: compare the string against donos, collect the leftovers, and fail with the comma-joined list. An empty result is still valid and leaves soltas empty. I should check whether q is still used earlier in this test. If it is, it stays; I'm only replacing its last use here.